For every request, the check that the connecting process belongs to the same user or to an administrator scans the whole system TCP table and matches the client's socket by ports alone. On a busy machine each scan costs milliseconds, and a port-only match is loose. The client's socket should be identified by both ends of the connection, addresses and ports alike, with the same outcome for allowed callers.

Today the request callback calls SecurityValidations::validateConnection with the client port and the port from connection->client.local_addr. The Linux implementation then reads the full TCP table and calls findOwner to pick the matching row. That is a full table read on every request, and only ports are used to find the row. I am widening the interface so validateConnection takes the client address, client port, server address and server port, all in host byte order. The Linux side can then ask the kernel for the exact socket and read the table only when the kernel cannot be asked. A NotFound answer must refuse the request outright and must not fall back to the table.

On the callback side, the server's address cannot come from local_addr. A listener bound to all addresses records 0.0.0.0 there, so I read the real local end of the accepted socket with getsockname. If that call fails or the family is not AF_INET, I answer kForbidden. request->remote_ip probably arrives in host order already, but I still need to confirm that. The port values are range-checked in the implementation. Every other implementation and test double of SecurityValidations has to move to the new signature. Tests should cover three things: a same-user loopback request is allowed, the validator receives the concrete server address rather than 0.0.0.0, and a failed getsockname is refused.